Kestrelon's five parameter definitions (Attack, Sustain, Sensitivity, Output, Clip Output) can only be applied through a whole plug-in base. They should be applicable to any block of five parameters, so code that holds parameters without a full effect can share the same definitions.

Today `DefineKestrelonParams` takes an `IEffectBase&` and reaches each parameter through `base.ParamAt(P::kAttack)` and so on. `KestrelonEffect` calls it with `*this` from its constructor. That ties the definitions to a full base, even though they only touch the parameters themselves. I want the function to take an `IParameter*` to the first of the five and index it with the `KestrelonParams` constants. The effect then passes `this->ParamAt(0)`. The other way would be a new base-like interface, but that is heavier than needed for five calls.

Indexing `params[P::kClipOutput]` only works if `ParamAt` hands out pointers into one contiguous array. I need to confirm that in the base before relying on it. Any other caller of `DefineKestrelonParams` must switch to the new signature. A test should check that a constructed effect still ends up with the same names, defaults, ranges, steps, "dB" unit on Output, and a Clip Output switch that defaults on. It should also check that defining on a standalone array gives identical results.